When a session ends, linked programs that have already exited are never handled. Their save question and upload are lost if a command or box was open. Also, a program that deletes or moves its file gives the user no notice. Ended programs should be handled before logoff, with the user told when a file is gone.

Today lIla_LinkedAppDiedHandler does no work while gHandling is set, a command runs (GlobalInCallbackLoop nonzero) or a modal loop is open. In that case it only schedules a retry. The ended children are therefore not reaped until later, and they stay zombies while the user answers a box. Scw_EndSession logs off without looking at them, so an edited item whose program has exited is never offered for saving. I will move the loop into a helper that saves the previous GlobalInCallbackLoop value and restores it afterwards, instead of forcing it to 0. I will expose Ila_HandleEndedApps for the session end. It must return early when gHandling is set, because the session can be ended from one of the handling's own boxes, and the running loop finishes the rest. Programs still running are left running.

The deferred path still calls lIla_GetDeadLinkedAppNum so that children are reaped at once. In lIla_EndOne, when the file is missing, I will add a catalogue notice that names the item and the path. Tests should cover a rewrite to the same size at once, a removed file and a moved file, reaping while a modal loop is open, and the session end handling ended programs.